When the installer adds or changes entries in an existing INI file, the rewritten file loses the user's comments and blank lines, and a file with LF-only (or CR-only) line ends can come out mangled or empty. A setup should only touch the entries it installs. Comments, blank lines and the remaining entries should stay where they were, and every line-end style should be read correctly.

Today, when the INI file is loaded with the cache options, comments, blank lines, lines without "=" and anything before the first section are thrown away. Only CR LF ends a line, so an LF-only file reads as one long line and writes nothing. The install step's tests expect this: after applying two items, or after a removal with plugins taking items over, the expected file starts at "[Main]". The fixture's INI probably begins with a "; settings" comment that the rewrite drops. I want the loader to keep comment and blank lines as lines in their section, and in a lead-in before the first section. Those lines must never act as keys, so ReadString, ReadSection and ReadSectionValues skip them. Lines without "=" and entries before the first section still go. LF alone and CR alone end a line too, and the rewrite always uses CR LF.

There are edge cases to watch. A blank line that already follows a section must not be doubled by the separator the writer adds. A section holding only blank lines is not written. Without the options, everything stays as before. In this file I only update the expectations so the comment stays at the top after Apply, in both tests. The rollback and backup-count checks stay as they are. The loader's own tests pin the line-end and placement rules.